When a replay stops partway through the game, the session closes the platform by hand: audio, keyboard, display and window. The game's own teardown never runs, so what it holds is left unreleased. Ending a stopped replay should release the game's state and shut the platform down the way the game does when it exits normally.

Today the header declares record_shut_platform. After a RecordStop, it calls record_finish, then __real_plat_audio_close, plat_keyboard_close, plat_display_close and __real_plat_shutdown. That is a hand-kept copy of part of the platform's shutdown, and it skips whatever the game itself frees when WinMain ends. The recording layer can't know the game's teardown, and it shouldn't have to. So I'm dropping record_shut_platform and giving record_session a new end_game callback next to game. The program passes a function that does what WinMain does as it ends: game_shutdown, then plat_shutdown. The session calls it after the layer is finished, so those calls go to the backend and not to the wrappers.

The caller in main has to pass end_game. The replay tests have to call record_finish, game_shutdown and plat_shutdown themselves. A test should check that after a stop, the layer is inactive before the shutdown runs and the platform really closes.